Sheet mode miscounts parts that are drawn edge to edge. On the T-part test drawing it reports "11 outside cuts, 8 holes" and says 19 parts touch, although the sheet holds 21 separate parts and no holes. When a part is taken for a hole inside its neighbour, it may be cut wrongly, twice or not at all. Every closed contour should be planned exactly once, even where parts touch, overlap or sit on top of each other.

A second problem: a sheet drawing that holds only open contours should not quietly produce a program. It should be refused with exit status 2 and no output file. The message should say how many open contours there are, that the previous drawing is kept, and that `--cut-open` cuts them.

`Nest` works out what holds each closed contour using one test point, the midpoint of the first piece, taken from `TestPoint`. It asks `index.Containing` which other closed contours hold that point. Every answer counts towards `depth`. When parts share an edge, that midpoint often lies on the neighbour's boundary, so the neighbour counts as its holder. Two contours can then each claim to hold the other. Parts get mislabelled as holes, and a loop of holders can drop a part or plan it twice. That fits the 11/8 split we see on the T-part sheet.

Making the point-in-polygon test stricter would not fix contours drawn exactly over each other, because no point tells them apart. Instead I move the test point inside the contour with `InteriorPoint`, and I let a contour hold another only if its absolute `EnclosedArea` is larger. When two contours have the same area, the one with the lower index holds the other. This makes the holder relation a strict order, so nesting is always a tree and no cycle can form. I remove `TestPoint`, since nothing else needs it. The controller test should confirm that `closedNotPlannedOnce` is 0 on every drawing that loads, and the CLI test should expect 21 outside cuts, 0 holes and 21 parts edge to edge.

For drawings with only open contours, the reader should return the Empty outcome with `openContours` set. It should say "The drawing holds no closed contour to cut, only N open contour(s)…" and keep the previous drawing, unless the `cutOpen` option is set. The pluralisation still needs checking.

The CLI test should pin the exact message for a single line, exit status 2, and that no output file exists. It should also check that `--cut-open` then exits with 0. In the corpus, `binary_r12.dxf` and the US map become refusals. The triangle check there now needs `cutOpen` turned on.